The report-window tests that turn on resistance compensation each repeat the same steps by hand: pick the combo entry, open the settings dialog, type a reference temperature, press OK. The copies have already drifted, and one skips choosing the combo entry. I want one shared step so every test compensates the way a user does.

Today every test that compensates does the same things itself. It calls setCurrentIndex(1) on cbCompensation, calls cbCompensation_Click(1), gets the frmCompensedResistanceSetting singleton through platform::SingleWindow, sets txtTS to "75" and clicks cmdOK. The print test ANewFileShowsAndPrintsNothingOfTheLastOne leaves out setCurrentIndex and only calls the click handler. That is the kind of drift that copy-paste invites.

I'll add a protected static helper next to report() in the shared fixture, so it is reached the same way as report(). It takes the reference temperature as a plain C string and converts it with QString::fromLatin1, so call sites stay short. It always selects the combo entry first, which means the print test now also sets the combo index. Its assertions, such as lbTexteCompensedTemp[1] reading "75C", should still hold, but I'll rerun it to confirm. I still need to check that the print and export test classes inherit from this fixture. The existing assertions stay as they are: non-empty lbWindingCompTest labels and the "75C" compensated-temperature text.